When Quillstead stays open past midnight, the open devotional does not move to the new day. Its page and its Go To reading list keep showing the day it was opened on. Both should follow the date while the program runs, so readers see the current day's reading without reopening the devotional.

ProgramServices builds the long-lived program-wide pieces once: the LayoutManager, the shared speech synthesizer and the store managers. The LayoutManager and the store managers are wired to NotificationCenter::defaultCenter(). Nothing among them tracks the calendar date. The devotional is placed at "today" when it opens, for example through a GoToRequest with todaysReading set. After that, nothing ever tells it the day has changed. The fix I want is one object that notices the date rolling over and posts that on the default notification center, so panes and the devo go-to list can refresh. That beats giving every pane its own timer. The object belongs to ProgramServices, held as a unique_ptr next to m_autoStudy, so it lives as long as the program. The header needs a forward declaration and a new member. The source needs the include and a line in the constructor's initializer list.

The watcher and the listeners live in other files and still need checking. The watcher has to read the date through simpledateclock so a test can swap the clock. A test should fix the clock at 12/31/2026 and open the devotional at today's reading. It should open Go To, check the 365-row readingProgress table, then move the clock past the year boundary. It then checks that both the page and the list follow the new date. The test must put the clock back to the real one when it finishes.